Our TIFF support has gaps. Reading keeps the picture's mode only for bi-level, grey, 16-bit grey, palette, RGB(A) and CMYK. 32-bit integer and float grey files lose their values, and I and F pictures cannot be written as TIFF. ICC profiles are dropped in both directions. Strips whose offsets or byte counts do not fit the file produce no clear error. Writing builds the whole file in memory instead of streaming into the destination. We want wide grey read and written faithfully, profiles kept, bad strips reported by strip number, and writes streamed with sink errors passed through unchanged.

Today the codec does its I/O through a small memory layer. A TiffMemory struct either reads from an input buffer or grows a Bytes vector whenever a write runs past its end. memoryWrite resizes that vector, and memorySeek refuses targets past 4 GiB. Encoding therefore produces the complete file in memory, and the caller then copies it to its destination. For a large picture that is a second full copy of the samples. It also means the codec never writes into a sink that already holds bytes. The sample-by-sample reader covers only the narrow layouts and sends anything else through libtiff's RGBA reader. A 32-bit int or float grey image either fails or comes back squeezed to eight bits.

The plan is for writing to go straight to a ByteSink, one strip at a time. I could keep encoding into Bytes and hand the result to the sink, but that keeps the second copy. The test I have in mind writes a 300 by 300 RGB picture and requires that no single write exceeds 65536 bytes, with more than five writes in total. The sink may already contain a prefix, so offsets inside the TIFF must be counted from the position where encoding starts, not from zero. Decoding the bytes after a three-byte prefix pins this down.

Failures are the delicate part. No C++ exception may cross libtiff's frames. The write and seek callbacks therefore have to catch everything, report failure to libtiff, and keep the original exception so it can be rethrown once libtiff returns. The caller should see the same FileWriteError with the same text, not a generic codec error. I'll test this with a sink that throws once it passes a byte limit. The limits will hit three places: the header (4), the strips (50000), and the directory (the full size minus 20).

For wide grey, signed 32-bit maps to I and float maps to F. Signed 16-bit also widens into I. Unsigned 32-bit values above INT_MAX get clamped to INT_MAX, since I is signed. Floats have no white to invert against, so MinIsWhite floats are taken as stored. The cases should also cover the floating-point predictor with deflate in tiles, the horizontal predictor with LZW, PackBits, and uncompressed data. Writing I and F has to produce 32 bits per sample, the INT or IEEEFP sample format, and MinIsBlack. The round-trip mode list elsewhere should gain I and F, and its photo-like pattern needs values that spread below zero and, for F, carry fractions.

ICC profiles should round-trip. A picture without a profile should come back without one. Pillow should see our profile, and we should read the one Pillow writes.

Strip validation needs messages that name the strip. When the height is raised, libtiff makes up byte counts for the extra strips. With a single strip this should read as "strip 1 has no data". A strip whose offset lies past the end, or whose byte count runs past it, gives "strip N lies outside the file". An uncompressed strip shorter than its rows gives "strip 0 is shorter than its rows", and tiles get the same check ("tile 2 is shorter"). To build these cases I'll patch tag values directly in little-endian classic TIFF bytes: walk the first directory to find the value's location and its size, 2 bytes for SHORT and 4 otherwise, inline when the values fit in four bytes. Unmodified files must still decode without throwing.